Decoding a PNG whose image data is split across many data chunks costs far more memory than the image needs. The library collects those chunks into one buffer that it doubles as it goes. Our allocator grows a block by copying it, so every doubling moves the data again and leaves each earlier size held until the call ends. A large PNG with small chunks therefore holds several times its compressed size for the length of the decode. That buffer should grow in place instead, with the decoded pixels unchanged.

Today `DecodeImagePixels` opens a plain `HeldBlocksCall` and hands the file to the library. For a PNG, the library gathers the data chunks into one buffer. That buffer starts as large as the first chunk, but at least 4 KiB, and doubles until the next chunk fits. Our allocator grows a block by copying it, so each doubling is another large move. Each earlier block also stays held, so all the sizes the buffer passed through are alive together. With 4 MiB of data in 64 KiB chunks, the buffer climbs from 64 KiB to 8 MiB one doubling at a time.

The writer side is getting the same treatment. `HeldBlocksCall` will take a growth room: the most that one growing buffer of the call can come to. A block asked to grow within the size it already has then stays where it is. On the decode side I can work that room out before the call without decoding. `PngDataRoom` will walk the chunks after the signature and repeat the library's own rule on the data-chunk lengths: start at the first chunk's size or 4096, whichever is larger, then double while the gathered data plus the next chunk does not fit. Mirroring the exact doubling gives the final buffer size, so one block of that size is enough. Guessing from the file length would risk both too little room and too much.

Several edge cases follow from that rule. A file that is not a PNG gets 0, which leaves today's behaviour alone. The walk stops at IEND and at any chunk whose length would run past the end of the file. The decoder-input check already refuses data chunks like that. Empty data chunks add nothing and do not open room while none is set, which matches files the decoder-input tests already use. A negative length is treated as zero.

This test file needs a PNG with many data chunks. I'll add `WithDataChunksOf`, which rewrites a file so each data chunk becomes pieces of at most `most` bytes and copies every other chunk whole. The do-while still emits a chunk when its length is 0. It builds chunks with `PngChunk`, so I'll include the image file builders here. `WithEmptyPngChunk` moves into those builders beside `PngChunk`, so the decoder-input tests keep using it from there.

The test takes a 1024 × 1024 noise PNG with its data cut into 64 KiB chunks and decodes it once with the library directly to get the expected bytes. It then runs `DecodeImagePixels` under a `MovesCounter`. It should pin down three things: the call succeeds, exactly one large move happens, and the samples match the library's own output byte for byte.